Several GUI tests each build a solid-colour test picture by hand: they fill a QImage, write it into a QBuffer as PNG and copy out the bytes. This is the same six-line recipe copied many times. Tests that need picture bytes should get them from one shared test-support helper, so they stay short and consistent.

Right now BrowserTabsTest's PictureGoesIntoTheBoxWithoutTheClipboard makes a 4×4 Format_RGB32 image, fills it red, saves it as PNG into a QByteArray through a QBuffer, and copies that into formats::Bytes for QuestionPictures. The switchboard test, the exam tests, the picture-button test and the page-layout test each repeat the same steps with their own size, colour and sometimes format. I'll put one function in the testsupport namespace that takes a size, a colour and a format defaulting to Format_RGB32, and returns formats::Bytes. The PictureButton test needs ARGB32, so the format has to be a parameter rather than fixed. The header then has to pull in QColor, QImage, QSize and formats/Bytes.h, and the files that call the helper include support/GuiTestSupport.h.

In this file the call becomes a single line, and the QBuffer include is no longer needed. The QuestionPictures entry, the " PIC.gif" name and the clipboard check stay the same. Each caller passes the same size, colour and format it used before, so the tests should behave exactly as they did, and simply passing as before is the check. No new test is needed.